The conversion test that proves a failed step leaves the destination tables alone depends on a null JobDescrip being refused. That is no longer true: a custom job with no title keeps a Null title. The test needs another value the database really refuses, and I want a NUL character inside a title. The error box should also name the row readably. Today a NUL in the row key would go into the text raw, while the value itself is shown escaped as \0. The test should pin the whole message, not just count its lines.

The failure test, failureLeavesTheTable, writes a jobs source where the second CustJobIndex row has no JobDescrip. It relies on the comment's claim that JobDescrip may not be Null in the shared database. Null titles now stay Null, so that row would just convert. The check for a Null title also sits in a table-driven case in another test file, the "custom jobs: a Null title stays Null" row. I would rather have that behaviour checked in the end-to-end CustJobIndex test in this file, so that file's case goes. In this file I add a fourth source row with JobNum 10 and only a JobLongDesc of "Untitled", and I expect it as "414|NULL|Untitled" after the renumbered 411–413 rows.

For the failure I need a value that every backend refuses at write time. A text holding QChar(0) fits, because the database layer already reports it as "it holds a character the database cannot store". So the second row becomes JobNum 2 with JobDescrip "B", NUL, "C". The rest of the test can stay as it is: convert still returns false, CustomJob stays empty, and there is one message box titled TorvanSuite.

The weak point is the message. refusedValueText in the db namespace replaces QChar(0) with "\0" in the shown value but passes rowKey through untouched. For CustJobIndex the row key is apparently built from the JobDescrip value, so it would carry the raw NUL into the dialog. That is unreadable, and a NUL may even cut the text short in some consumers. The fix belongs in refusedValueText: it copies rowKey and escapes NUL the same way, so every table benefits. Patching the key where CustJobIndex builds it would fix only this table. I should also check whether other callers build row keys from user text; probably several do, which argues for the central fix.

The test should pin the full text so the escaping cannot regress. The whole message is "-1", "Conversion", then: The table CustJobIndex refuses the value "B\0C" of column JobDescrip in the row JobDescrip B\0C: it holds a character the database cannot store. This replaces the old loose check that only counted line breaks. Besides that, the CustJobIndex test should show that a title-less job converts with a Null title next to the duplicate-key log line that is already checked.